Several files keep their own private copies of the same engine numbers: the coordinate-system mark slot, the command row that shows the motion controller bar, and the plotted-by-coordinates construction types 71 and 72. Each copy can drift from the others without anyone noticing. These values should be defined once, in shared engine headers, and every user, including the menu rules, should refer to those shared names.

The menu rule code has its own kShowMotionControllerRow set to 91. It reads the marked coordinate system through kMarkSlotCoordSystem. PredPlottedByCoordinates compares constructionType against the bare literals 71 and 72. The same row number is also declared privately in the motion controller bar's file. The plotted types are declared separately in the plot table code and in the parametric color code. The coordinate-system code keeps its own kMarkSlotCoordSystem of 20. Nothing ties these copies together, so if one changes, the menu state can quietly disagree with the code that creates or draws the objects.

Rather than adding yet another local constant, I'll include the shared headers: marks.h for kMarkCoordSystem, object_tables.h for kTypePlottedXY and kTypePlottedPolar, and bars.h, which now declares kShowMotionControllerRow next to the motion controller visibility functions. Then I'll delete the local row constant. The other places that use these values need the same switch, including the tests that set sketch.marks for the coordinate system. The values themselves should stay the same. The existing menu-rule tests, CoordinateSystemRows and GridFormAndSnapFollowTheMarkedSystem, should still pass against the marked system with no change in expected states.